The event watchdog reads its ActiveWdogAlarms list with room for only about 127 characters. A longer list is silently cut, maybe in the middle of an alarm number, and rewriting it loses alarms. Also, for an alarm with no stored event, the logged "no event received in the last N minutes" should count from the service's start.

Today pass() reads ActiveWdogAlarms with kListRoom of 128 and rewrites the list when items lose their marker. A list over that room comes back truncated, so its last item can be a cut-off number such as "10" of "1025". A rewrite would then store that short list and lose everything beyond it. I am raising the room to 65,536, which holds every alarm number 10..9999 once with its ";" (48,870 characters). If the value still fills the room (size at least kListRoom − 1), I treat it as cut. I drop everything after the last ";", and with no ";" at all the list becomes empty. I log this once through settingNotices and never write the list back. Refusing the rewrite is better than trimming the list to fit, because trimming would silently drop alarms. The class comment has to say all of this.

For the minutes in the log line, sinceEvent falls back to m_elapsedMinutes, the thread's own count of minutes, when an alarm has no stored event. I want the real time since the service started instead. So the constructor stores m_started from services.clock.now(), and a private minutesWatched(now) gives the whole minutes since then. Tests should pin down four things. A list of exactly the cut length ignores its partial last item. The notice is logged only once. No write-back happens. With a fake clock, the logged minutes run from construction.